Words that no pronouncing dictionary lists, such as new coinages or rare names, always have their syllables counted by the crude vowel-group rule. Meter and syllable counts for them come out wrong or unstressed. When the syllable table lacks a word, it should fall back to a pronunciation guessed from the spelling before using the rule. The command-line tool should tell the user when it does this.

Today TSyllableTable holds only an optional TDIAnsiStringHash word list. Pronunciations returns the list's entry, or an empty view when the word is missing or there is no list. Stress and the counting built on it then fall to the vowel-group rule. The guessing machinery sits elsewhere, in GuessedPronunciation and a TGuessedStress that the CLI will own. Teaching the table about eSpeak or rdict.dat directly would couple it to those, so I want it to depend on a narrow interface instead. That interface is an abstract TStressSource with one method, StressOf, which returns stress digits or empty. The table takes an optional pointer to it as a second constructor argument, defaulting to null so existing callers keep their behaviour.

Pronunciations should ask the guesses only when the listed entry is empty, so a real dictionary entry always wins. The returned view must outlive the call, so the interface contract states that a view stays valid as long as the source. The table stores a raw non-owning pointer, and the owner (the CLI's unique_ptr) has to outlive the table. Tests should check three things: a listed word ignores the source, an unlisted word takes the source's digits, and a null source or an empty answer still falls back to the rule.